The index advisor reads a whole workload through one SQL adapter, so an alias that one collected statement defines carries over to the statements after it. A later statement can then be translated, planned and advised differently depending on what came before it. Each statement should be read exactly as it was collected, in the libraries' context only. Separately, building the per-statement shape key grows the string several times; it should be made in one piece.

Today `IndexAdvisor::add` calls `m_adapter.toSqlite` on every statement it is given. `m_adapter` is a single member that outlives those calls, and translating a statement evidently records aliases in it. So the adapter a statement sees depends on every statement added before it. That makes the needs read from the plan, and the `m_shapeNeeds` entries keyed by the translated text, depend on workload order. That is wrong, because the statements were run in separate contexts when they were collected.

The simplest fix is to translate each statement with a fresh copy, `SqlAdapter(m_adapter)`. `m_adapter` then stays what it was set up as, the libraries' adapter, and nothing a statement defines reaches the next one. I could instead reset or undo aliases after each call, but I can't rely on `SqlAdapter` offering such a reset. A copy also gives the right starting state without my having to know which parts of it are per statement. A copy per statement costs something, but probably little next to planning the query. I'll note on the member that it is copied for each statement. A test should add a statement that defines an alias, then one that uses the same name, and check that the second gets the same advice as when it is added alone.

In `needsOf`, the key is the literal-free text with each plan node's id and detail appended. `withoutLiterals` reserves only the text's size, so the appends reallocate. I'll give it a `room` argument and pass the sum of the nodes' detail sizes plus 16 each for the newline, numbers and separators. That figure is an estimate. If it falls short, the only effect is a reallocation, so the keys themselves don't change.